The bank simulator can only be driven from code: a caller must already know which bank table a remittance uses and must build every title's outcome by hand. It should work out the bank from the remittance itself and take the outcomes as short words, such as refusing title 2 with reason 08. Unknown words should be rejected with a message naming the word, so the simulator is usable from a command line and from tests.

Today the header offers remittedTitles and playBank. Both need a bankKey, and playBank also wants a list of Play values, one per title. Nothing turns a remittance into its key, or text into plays. I'll add bankKeyOf, which reads the first three bytes as the bank code and looks it up in the cnab240Banks table. It returns an empty string when no table has the code, so the caller can say so. I'll also add playsFromWords. It starts every title as paid and overrides titles with verbs numbered from 1: recusar with an optional reason, confirmar, encargos with charges in centavos, duas-vezes and ignorar. I'm returning std::optional plus an error out-parameter instead of throwing, to match how callers already check results.

The edge cases are a title number outside 1..titles, a verb with the wrong number of parts, an unknown verb, and charges that are not a positive integer. Each one fails with the bad word quoted in the error. The test should check bankKeyOf for 001, DEMO and an unknown code, map each word to its Outcome, run playBank on the result and read the return file back, and reject inputs like "recusar:7", "pagar:1", "encargos:2:-5" and a bare "confirmar". The header needs QStringList.